An object stream read from an input file can give back the text of one object, but it cannot say which objects it holds. Copying a file that was updated after it was first written needs that list, to tell which objects have older copies inside its object streams.

Today the object stream class offers only read() and object(index, number). It returns the text at a position once the caller already knows which object is expected there. The stream's entries_ already record each member's number in header order, but nothing outside the class can reach them. The input-copy writer now has to gather every object that the file's object streams hold, superseded copies included. That matters for revised files, where an object listed at an offset may also sit, older, inside a stream. Probing object() cannot build that list, because the caller knows neither the numbers nor how many entries there are.

So I am adding a const numbers() that returns the member numbers by value, in the stream's own order. It is cheap, it keeps entries_ private, and for a stream with no entries it simply returns an empty vector. Whether a stream can be read at all stays the caller's decision. While I am in this header I am also wrapping the long ObjectStreams::object declaration. A test should read a stream holding several objects and check that the numbers come back in exactly its header order.